Encrypting a large batch of reports is far slower than it needs to be. For every document, the encryption step looks up the recipient agency's gateway certificate in the crypto store again, even though every document going to the same agency uses the same certificate. The lookup checks every candidate certificate in the store, so it costs more than the encryption itself, and across a run of many files it dominates the time. Encrypting a batch should find each agency's certificate once. Results and error messages for a missing certificate should stay exactly as they are now.

Today `Encrypt` takes the agency's certificate code from `Protection.CertCodes[Agency]` and calls `Protection.Crypto->FindGatewayCert(Code, Gateway)` on every call. If the lookup fails, it throws the "Не вдалося знайти сертифікат по коду" message with the agency-specific hint from `Missing`. Otherwise it encrypts for `Gateway.Client`. `ApplyProtectionStep` walks the document vector and calls `Encrypt` once per document when the step is `StepEncrypt`. The lookup therefore runs as many times as there are documents, even though only a handful of agencies exist. The library checks each candidate in its store on every lookup, so this repeated search is where the time goes.

The fix is to remember the found `TCertOwnerInfo` per `TDocumentAgency` for the length of one pass. I will define a `std::map` keyed by agency and create it as a local in `ApplyProtectionStep` before the loop. I will pass it by reference into `Encrypt`, which checks the map first and only calls `FindGatewayCert` on a miss, storing the result with `emplace`. I prefer this to a static or a cache on `TProtection`. Its lifetime is exactly one step over one batch, so a certificate replaced in the store between runs is picked up next time, and nothing outlives the loop or needs invalidating. A map rather than an array indexed by agency avoids assuming anything about the enum's range beyond what `Missing` already does.

On edge cases: a failed lookup throws before anything is inserted, so the map never holds a bad entry, and the exception text and the abort of the step are unchanged. I will keep a reference to the map entry rather than copying the certificate info on each hit. Since the map is only added to, never erased from, that reference stays valid across the `Encrypt` call. The signing steps do their own lookups inside `Sign`. I am leaving those alone here, though they may deserve the same treatment later.

Beyond this function, `Encrypt`'s signature gains the map parameter, so every caller has to pass one. `ApplyProtectionStep` is the call site here, and I should check whether `Encrypt` is used anywhere else, for example in tests, and give each call a map. The ternary at the call site needs rewrapping with the extra argument, and `<map>` needs including.

A test should pin down two things. First, with several documents for the same agency in one `StepEncrypt` pass, `FindGatewayCert` is called once per distinct agency, which a counting fake crypto object can observe. Second, a missing certificate still raises the same message, including the agency hint. It would also be worth checking that two separate calls to `ApplyProtectionStep` each perform their own lookup, so the cache does not leak between runs.